The environment-variable table in the TempHome constructor packs several name/path pairs onto each line. That makes it hard to scan, and a later addition or removal shows up as a noisy change to neighbouring entries. Put one variable per line, with no change in behaviour.

The TempHome constructor makes a directory with mkdtemp and stores it in m_Root. It then goes through a fixed array of name/subpath pairs covering HOME, the XDG config, data, cache and state dirs, XDG_RUNTIME_DIR and TMPDIR. Right now most of those pairs sit two to a line. The column layout is uneven, and editing any entry other than TMPDIR means touching a line that holds another. That is the only problem, so the fix is purely about layout.

I'll give each pair its own line. I'll keep the same order, the same strings and the same trailing entry for TMPDIR, so the loop over vars sees the same sequence. Sorting the entries or turning them into a map would change iteration order and go beyond the goal, so I won't do either. Nothing else has to change. The existing tests that use TempHome should pass unchanged, and there is no new behaviour for a test to pin down.